The rule program looks for candidate rules across the whole pipeline with one matcher and one initial scan. It should instead look for rules one stage at a time, each stage being a table or a dictionary. That way a rule is tried only if it occurs in the text as it stands when its stage begins, or in what that stage has written since. The compiled rules then need to mark where each stage starts, in pipeline order.

Compile builds one rule list. It appends the phrase and joiner tables, then the noun and adjective dictionaries, the word and spelling tables, rome.txt, and the trailing marker, letter-code and space-removal tables. The rule program now works stage by stage, with its own matcher per stage, and takes stage boundaries from BeginStage on the builder. So Compile has to call BeginStage wherever the pipeline starts a new stage. Each dictionary and each big table gets its own stage. Every stage's first scan covers the whole piece, so I group the two small tables at the start into one stage. The small tables at the end share one stage too, which is what the comment says. The adjective dictionary sits inside the short-circuit condition, so I begin its stage with a comma expression. That keeps the early exit when noun.txt fails.

I still need to look at the rest of this function. Any tables appended after SpaceRemovalTable may need their own stage. I also need to check whether the builder expects a stage to be open before the first Append. A test should compare the staged output against plain in-order ReplaceAll over the whole pipeline. It should especially cover text that a later stage only matches after an earlier stage has rewritten it.